When a picture is loaded from one of the drawing pads into the design, it prints sharp only by enlarging its pixels to the nearest pixel. At larger device scales and in print tiles, pad pictures look blocky, while imported line art comes out sharp. Pad pictures should be redrawn crisply at any scale, the way line art is.

Today PictureDrawer only knows how to redraw LineArtDrawing. A pad's picture reaches the model through padLoadClicked as bare pixels, so pictureAtDeviceScale has nothing to redraw from and falls back to enlarging. The pads already record what they draw as a pads::PadDrawing, and that header is now included next to the variant. So I add that type as a third PictureDrawing alternative. PictureDrawer gets an overload that calls pads::padDrawingPicture with design.deviceScale(), and std::visit picks it up with no other branching.

One edge case matters. A pad may give up recording partway, and then drawing.complete is false. Redrawing an incomplete drawing would show a picture different from its pixels. So a small padPicture helper returns the pixels alone in that case and pairs them with the drawing only when it is complete. Form1 passes each pad's drawing through this helper. Tests should cover saving and opening a figure-pad design, and refusing malformed pad drawings in documents. A benchmark should confirm the sharp tile does not fall back.